Confirming a record edit with nothing typed should leave every stored field exactly as it was, but today the saved values can differ from what was stored, for example a comment's CR LF or unusual characters. A comment the user does change should keep the line breaks it was stored with. Also, when the selection moves to a group or the record is deleted, the greyed panel still shows the old record's values, including a password shown in clear.

The fields only approximate the stored text: the memo shows a comment's CR LF as a plain line break, and reading it back with toPlainText would turn a no-break space into a space. Confirm probably builds the record straight from what the fields hold, so stored values drift even when the user typed nothing. I'll keep the field texts as they stood when SetEditMode turns edit mode on, in a new FShownTexts array filled by FieldTexts. EditedRecord then takes a Shown record and keeps Shown's value for every field whose text is unchanged. A changed comment is read raw, with paragraph and line separators turned into '\n', and gets CR LF back when Shown's comment has one. Comparing against the texts as shown, and not against the stored record, avoids treating the display's own rewriting as an edit.

Separately, aInfoUpdateExecute disables the panel when no record is selected but leaves its values on show. I'll add ClearFields, which the modelReset handler reuses, and call it there too. It wipes the password when it holds text and setText's each other line edit that holds text, so no undo history holds what was typed. Tests should cover a group after a record leaving empty fields with no undo on the password, a deleted record, confirm with nothing typed across hostile values, and a changed comment keeping CR LF.